When no window manager is running, the export save dialog and the write-error message box do not get the keyboard. Keys stay with the main window, so users cannot type a file name or dismiss the error from the keyboard. When the dialog closes, focus does not come back to the scene. Both dialogs should take the keys while open and return them afterwards.

Today askSavePath runs the QFileDialog with a plain exec(), and showWriteError opens its QMessageBox with open(). Under a window manager that is enough, because the manager activates the new window and later hands focus back. On a bare X display nobody does either. The dialog maps but the keys keep going to the scene, and after it closes the main window is not active again. The key-help panel tried to fix this locally by calling activateWindow and connecting to finished. The same need now appears for About and export, so a shared helper in app/dialog_focus.h fits better than copying that pattern again.

I plan to use execWithKeys for the modal save dialog and openWithKeys for the non-blocking error box. Both take window_ as the window to give focus back to. The error box also gets WindowModal modality so it stays tied to the main window. The dialog's result check and the selectedFiles guard keep their current logic. A test under Xvfb without a window manager should probably check that typing reaches the dialog and that the scene gets keys again once it closes.